A reader that keeps something built from the whole cell grid, such as an index, cannot cheaply tell when the grid has changed. Today it must compare every row's stamp. It should be able to tell whether the shape or any text changed since it last looked, without walking the rows.

The store already has an epoch, which `SetColCount` renews when the column count changes so that cells beyond the new count read empty. It also keeps per-row stamps through `RowStamp`. Neither names the whole contents. `SetCell` only assigns the text and sets `hotDirty_`, so a reader can pair the epoch with row stamps and still has to visit every row to spot an edit. I could renew the epoch on every edit, but the epoch probably carries meaning for the row stamps and the empty-cell rule, so churning it would likely invalidate more than needed. A separate monotonic count that the header exposes beside `Epoch()` is cheaper and leaves that meaning alone.

So I bump a counter in `SetColCount`, `SetRowCount`, `ClearRow`, and in `SetCell` only when the text actually differs. Setting a count to its current value still bumps it. That costs at most a spurious rebuild and never a missed one. `CompactIfWasteful` moves storage without changing content, so it should not count. Any other mutators in the file still need a look. A test should pin down that each mutator advances the count, and that reads and an identical `SetCell` leave it unchanged.